When a protocol is written to a disk that still has a little room left, the first write that runs past the free space succeeds only in part, and the system gives no reason for that. The user then probably gets a vaguer message, or the wrong one, instead of being told the disk is full. A nearly full disk should be reported exactly like a full one, with a single "на диске закончилось место" message naming the protocol file.

The protocol writer already has a full-disk message: "Не удалось записать файл протокола выгрузки "…", т.к. на диске закончилось место." The existing test, AProtocolThatMeetsAFullDiskLeavesNoFileUnderItsName, reaches it when the disk has no room at all, so the system reports the failure outright. When there is some room left, a buffer flush is probably taken only in part. The call returns fewer bytes than asked and sets no error code. I expect the current check keys on a reported reason such as ENOSPC. A short write with no reason then falls through to a generic write error, or is not treated as a failure at all. I still need to look at the flush path to see which.

I want a short write to count as a full disk. One way is to write the rest again, so that the next call does report ENOSPC. The other is to treat a short count with no error code as "no room" directly. Either way the user should get the same single box as for a full disk, and the write should still return failure.

The test needs the partial case for real. On a 64 KiB small disk, it fills all but 10 KiB with a filler file. It adds 400 copies of a row so that the writer's buffer goes out several times and one flush lands across the boundary. It expects write() to fail, exactly one box, and the exact full-disk text with the file name. If the text differs, it prints the prompt to stderr so a failure can be diagnosed. Like its neighbour, it skips when the machine cannot mount a small disk.